The bottom band can only draw a whole zero-terminated text in a single colour, and text can only be measured as a whole string. The status line needs more than that. It has to draw just the first part of a text. It has to show a run of characters in a second colour and show an entry caret after the text. It also has to know where the drawn text ends. When the action line for a held object over a hotspot comes out wider than the band, it has to be cut cleanly, and that needs the width of each candidate cut without measuring every prefix again.

Today `draw_band_text` takes the full length with `std::strlen` and walks `pen_step` over every character. Each glyph is blitted through one colour ramp picked from `text_colour_ramps[colour]`. A `coverage` grid makes sure a pixel is only drawn over a lighter one. Nothing comes back to the caller, so it cannot place anything after the text. Measuring goes through `measure_text` and `measure_span`, which give one width for one whole string.

For drawing, I'll add a span variant and make `draw_band_text` a thin wrapper around it. The wrapper passes a count of 0xffffffff, no mark and no caret, so existing callers keep the same output. The length becomes `strnlen(text, count)`, so a count past the terminator is harmless. The per-glyph blit moves out of the `pen_step` callback into a local `draw_glyph` lambda that takes the ramp as a parameter. Each character then picks the mark ramp when `i >= mark_start && i - mark_start < mark_length`. I write it as a subtraction so a large `mark_start` plus `mark_length` cannot wrap. An out-of-range `mark_colour` sets `mark_length` to zero instead of indexing past the ramp table. For the caret, I draw `char_to_glyph['_']` at `pen.x - 4` in the base ramp. It goes through the same `coverage` grid, so it overlays instead of overwriting darker pixels. The function returns `x + pen.x`, the pen's end. When the text is null or the colour is invalid it returns `x` unchanged.

Measuring for the cut is the harder part. The obvious way is to build prefix-plus-suffix strings and call `measure_span` on each one, but that is quadratic in the text length. The action line is rebuilt on hover, and the benchmark deliberately uses two 60-character names to exercise it. I can't simply add the prefix width and the suffix width either. A blank's advance in `pen_step` looks at the characters on both sides, and kerning depends on the previous glyph. So the last character of the prefix and the first of the suffix influence each other.

The new measuring function keeps one running `Pen` that has stepped over `text[0..k-1)` using the full text as context. That context is correct for every character except the prefix's last one. For each k, I copy that pen and step a small tail string. The tail is `text[k-2]` (as context only, since stepping starts at index 1), then `text[k-1]`, then the suffix. That re-evaluates the last prefix character against the suffix instead of against the following text. For k of 0 and 1 there is no context character, and stepping starts at 0. After recording `widths[k]`, I advance the running pen by `text[k-1]` within the full text. This fills `widths[0..n]`, so the caller's array needs n+1 entries, and the header comment has to say so. It also needs `<string>`.

The header gets declarations and comments for both functions. The status-line and action-line code then calls them. The text benchmark adds cases for the cut action line and for drawing a 200-character status line. The demo room script probably needs adjusting, because hovering now builds the action line and a held candle changes what a click does.

Tests should pin down a few things. `widths[k]` must equal `measure_text` of the literal concatenation for every k, including prefixes that end in a blank and suffixes that start with one. A span drawn with a count must match `draw_band_text` on the truncated string pixel for pixel. Marked characters must use the other ramp and unmarked ones must not. The returned end must equal `x + measure_text`. An invalid mark colour must draw as plain text. At the program level, the trace's status strings such as "NIMM KISTE" and the cut line over the passage should appear.